When a user opens a record from a row in the findings table, the editor does not put the cursor on the field that row is about. A record can have advice on its VIN and StockNumber and a warning on IsCertified, but clicking the IsCertified row does not land the user on IsCertified. Each row should open its record with focus on that finding's own field. This should hold whether the table is in the check's order, sorted by severity, or filtered to one severity, so users can go straight from a finding to the value that needs fixing.

At present RecordEditor::openFinding reads the FindingRow and its fieldNumber, but it passes only the place to openPlace. openNextRejected and openPreviousRejected also pass only a place. Nothing carries the field through to composeForm, so the form has no idea which field the user came for, and the row's fieldNumber is lost.

I will give openPlace a field argument. openFinding passes the row's fieldNumber, and the Next/Previous rejected paths pass 0. I will keep that field and a running count of openings on the editor. composeForm then sets focusField to that field if it is between 1 and the row count, and otherwise to the first field carrying the gravest mark, so Next still lands on the error even when a warning sits on an earlier field. It also sets form_.opening to the count, so the view can tell a new opening from a plain recompose and only move focus in that case. That way an edit leaves the cursor where the user is. For the same reason, showRecordOf during undo/redo counts as an opening, focused on the step's field, only when it switches to another record. I considered choosing the gravest field in every case, but that would override the row the user picked.

The window model test builds a record with advice on fields 4 and 5 and a warning on 18. It walks every editable row under three views: the check's order, a sort by severity, and a filter to advice alone. For each row it checks that the form's record and focusField match the row's finding, and that the set of fields opened is {4, 5, 18}, or {4, 5} when only advice is shown. Getting the filtered case right probably depends on canEditRow and editRecordChosen mapping view rows back to store rows correctly.